When a game is aborted, its finished page shows the escaped fill and the abort message but leaves the history table blank. Earlier scores seem to vanish. The finished page should always show the history as it stands, with nothing added for the aborted game.

Right now the abort branch in colourPiece draws the abort message and returns. The gameAborted branch of drawColouringState repaints only the flood fill and drawAbortMessage. The history table is drawn only through drawResult, which handles scored games. So an aborted game's page has a white historyRect. The test pins that gap down by asserting allWhite over the whole history rect. The history data is still correct: historyCount[0] stays 1 and the score stays 67. Only the drawing leaves it out.

The fix is to call drawHistoryTable with the current historyCount and historyList in both places, right after drawAbortMessage. I won't route through drawResult, because that would bring back the score and explanation panels. Nothing should be recorded for the abort itself, so the table just reflects the existing entries. The test should check two cells and keep the existing checks that the page is stable across two repaints and that the score and explanation rects stay white. Cell [0][1] should hold black for the earlier score. Cell [0][2] should stay white because nothing is added.